The collections lookups and the item commands each work out what kind of item a key names by reading its first letter. They do this separately, so the two sets of letter rules can drift apart without anyone noticing. I want one shared definition of how a key maps to an item kind, and of how the root key is recognised. Item lookup, parent lookup and child listing should all follow it. Behaviour must not change: the same keys must still resolve to the same items, parents and children.

Today this file has a private helper, KeyLetter, that returns the first character of a key, or a null QChar for an empty key. Three functions switch on that character. Item maps 'C', 'S', 'B', 'E' and 'M' to the category, group, box, media and movie collections. ParentKey does the same for 'S', 'B', 'E' and 'M' and falls through to an empty string for anything else, which includes categories. Children maps '!' to the root child list, maps the four container letters to their child lists, and returns an empty list for movies or unknown keys. Meanwhile ItemCommands has its own KindOfKey, which turns the same letters into an optional ItemKind. That gives two copies of the letter table, plus a literal '!' for the root.

The fix is to make KindOfKey available to both places, so that one function owns the letter-to-kind table, and to add a shared way of asking whether a key is the root key. Then I can drop KeyLetter and the raw character switches. Every function here then switches on ItemKind. Because these are enum switches with no default, the compiler can flag a missing case if a kind is ever added. I still return a fallback after each switch to keep all paths returning. I could instead have kept KeyLetter and imported only the letter constants, but that would still leave two switches that must agree. Working on the enum removes that risk.

For Children, the root does not fit into ItemKind, so I pull the choice of list into a small helper, ChildListOf, in the anonymous namespace. It checks for the root first, then maps the kind to its child list, and returns null for Movie or for a key with no kind. Children keeps its existing "no list, return empty" early exit, and the rest of its body stays as it is.

The edge cases need care so that behaviour is preserved. An empty key used to give a null QChar, which hit every default branch. KindOfKey returns nullopt for an empty key, so Item, ParentKey and Children still return nothing. The root key is not an item, so KindOfKey should give nullopt for it. Item and ParentKey then return null or empty as before, and only Children treats it specially. Category in ParentKey gets an explicit case that returns an empty string, which matches the old default-branch result. Movie in Children returns no list, which also matches.

Other code has to change with this. KindOfKey leaves the ItemCommands implementation file and has to be declared somewhere both files include, probably the header that defines ItemKind. The root-key check goes next to it, and it has to match the '!' that this file tests for today. Any callers that wrote ItemCommands::KindOfKey need a look to see whether they still name it correctly. This file also needs the optional header.

A test should pin down the full mapping. Each prefix letter should resolve through Item to the right collection. ParentKey should be empty for categories, the root, empty keys and unknown letters. Children should return the root's children for the root key and nothing for a movie key, an empty key or a key with an unknown prefix. Finally, KindOfKey should agree with the item commands for every letter.